Files saved from a chat carry no mark of where they came from. Windows and Linux therefore treat them like local files, with no Internet-zone warning when they are opened. Saved downloads should carry the same origin mark that browsers give their downloads. A file system that cannot keep such a mark must not cause the download to fail.

Today download_file_worker checks the size, moves the complete partial file to a free name and returns it. The saved file carries nothing that says it came from the Internet, so the system cannot warn when it is opened. I declare mark_downloaded_from in the header beside claim_file. On Windows it writes the ":Zone.Identifier" stream with ZoneId=3 and HostUrl, and on Linux the "user.xdg.origin.url" attribute. The worker calls it only after a successful move and ignores its result, because the file is already saved and Wine's file system keeps no named streams. I also add origin_for_mark, which strips "user:pass@" credentials and percent-encodes control characters, blanks, DEL and non-ASCII bytes so the mark stays one ASCII line. zone_identifier_text is public so tests can compare against it.

The tests need to pin down several behaviours. The stream text should be exact, with CR LF line ends and no credentials. Marking a second time should replace the old mark, and the file's body should stay untouched. A missing path or a folder should fail without creating anything. Paths longer than MAX_PATH and non-ASCII names should still be marked. Where no stream exists, the check is skipped.